The drawing-section reader decides whether a section uses the new layout by comparing the raw version number against a hard-coded 0x3000. That threshold duplicates layout knowledge that belongs in one shared place. The check should defer to the common version-to-layout rule, so the reader cannot drift from the rest of the code.

ReadDrawingSection picks an input with SelectReader, then rejects it when SectionVersion(in.data, in.size) >= 0x3000 disagrees with the newLayout argument. That 0x3000 cutoff is a magic number restating what the persistence layer means by a tagged versus an older layout. If the boundary ever moves or gains more layouts, this check silently disagrees. The shared helper in persist/section_walk.h, LayoutOfVersion returning a SectionLayout, already encodes that mapping, so I include it. I compute whether the layout is SectionLayout::kTagged and compare that with newLayout, keeping the same rejection path.

I need to confirm that LayoutOfVersion maps exactly versions at or above 0x3000 to kTagged. Otherwise behaviour changes at the boundary. The rest of the function, the selector-driven mode and EntryDrawing construction, stays as it is. A test should feed versions just below and at 0x3000 with both newLayout values and check that the reject and accept outcomes match the previous behaviour.